When a cell's comments are changed on both sides of a merge, only the incoming side's new comments get added. Base comments that the incoming side deleted or reworded quietly stay in the result. The user is never told, so intended removals are lost without a trace. The merge should report when this happens.

Right now the comment merge walks the candidate comments and calls add_comment for each one that merged.has_comment does not already hold. So it only ever adds. If the incoming side deletes or edits a comment that was in the base cell, the base copy is still in merged. The merge does not undo that deletion, and nothing in notes_ says it was skipped. I'm not going to start removing comments here, because taking deletions could throw away the local side's work. Reporting it through notes_ fits the way other merge decisions are reported.

For the check I'll serialize each comment with json::write, put the incoming ones in a set, and look for any base comment missing from that set. If the base comments are null, not an array, or empty, there's nothing to report. If the incoming comments are null or not an array, every base comment counts as removed. I'll emit one note per cell at most. Tests should cover three cases: a deleted comment, a reworded comment, and an incoming side that only adds comments, which should produce no note.